The quote-like operator lexer is slow on ordinary words. A letter that might start an operator usually starts a plain word such as "self" or "map". Today each such letter still pays for the backward context scan. Such words should be turned down cheaply, with the same results, so lexing large files stays fast.

Right now TQuoteLikeLexer::operator() works out operatorStart from the stream position, backing up one more character when the parse ID is kQuoteLikeBackOneParseID. It then looks back toward the line start, up to kLookBack characters, to judge the context. That look back can only turn a candidate down further. Yet most candidates are simply the first letter of a longer word, and the characters after the letter already decide that. I want a cheap forward test first. When operatorStart is at least zero, I build a TStreamLine at operatorStart on line_. If the first character is alphanumeric and Scan from 0 gives a non-positive Length, the letter begins a word and the lexer returns false.

Scan moves the stream, so I must restore it with SetPos(s) on both paths before returning or going on. A negative operatorStart skips the test and keeps the old path. A test should check that words like "self" and "map" are rejected, and that real operators followed by delimiters are still recognised, with the stream position unchanged.